The WQP results test builds its application state without the layer families being registered first. The program registers them at start-up, and other tests and benchmarks do the same. This test should set up that same way so that its results reflect real start-up.

Right now TestWQPResults::initTestCase starts the devweb server and then creates GAppData straight away. It fills in m_NWQMCLookup's site types after that. The start-up sequence now calls registerLayerFamilies() just before it makes the GAppData, and its comment says the families start their threads and lookups along with the application state. The levels-by-period test also says the chart hooks are set when the families register. So an application state built without that call probably lacks whatever the families supply. That could include the WQP lookup this test depends on. The test would then see a setup the program never has.

I'll include layers/LayerFamilies.h and call registerLayerFamilies() right before make_unique<GAppData>(), after the web server starts. That is the same order the other fixtures and benchmarks use. I could instead build the WQP pieces by hand. But then the test would drift from start-up whenever the registry changes.

One thing still needs a look: calling it more than once. The registry test checks that program families register once, so repeated calls across test classes are probably harmless. The existing result-chain cases should pass unchanged once registration happens.